Two things bother users of the query panel. First, the period combos ("from" and "to") are hard to use: there is no way to type a period number and land on it, and the drop-down list is too short or too long to scan comfortably. It should open at most 20 rows high, and typed digits should jump to the matching period, with a pause starting a fresh search. Second, at the smallest window size, running a query squeezes the conditions, period selectors and query button. Instead the summary should scroll and those controls should keep their height.

Today the "from" period combo, cboFrom8, probably behaves like a stock QComboBox. Its visible item count is whatever the default is, and keyboard search only works on a prefix. So typing "2013007" works only if the typed prefix happens to match the start of an entry. A short suffix like "10" or "008" should select the period that contains it, and a pause longer than the keyboard input interval should reset the search. I need to check how the combo's items are formatted and how QComboBox's built-in search handles digit runs. Most likely I will set maxVisibleItems to 20 and add my own keyboard-search handling that matches on part of the period text. That gives the test clear cases: the full period, then "10" after a pause landing on 2013010, then "008" after another pause landing on 2013008.

The layout problem comes from the summary label labCX1. After a query it grows, and at a window around 790×440 the layout takes the extra height from the other widgets. That means chkCXSum, txtCXDXShu, the period combos and cmdCX. The fix I prefer is to put the summary in a scroll area, so its text length cannot push the controls around. Raising minimum heights on each control would be brittle. The label inside the scroll area still needs at least its size hint in height, or its text gets clipped rather than scrolled.

The test should resize and show the panel and record the heights of those five widgets. It should then enable the sum condition and enter "54321|45;" in txtCXSum. After clicking cmdCX and processing events, it should assert three things. Each control's height must be unchanged. Each must still be at least its minimumSizeHint. The label must be at least its own sizeHint height.